When the program gets SIGTERM, SIGHUP or SIGINT, the end of the session is done from a background thread, not from the thread that owns the main window. A second signal during the asking always kills the process at once. So if the user answers the main window's question (for example, agrees to save), the work that answer starts can be cut off by the next signal, and data is lost. The end of the session should run on the UI thread. A repeated signal should end the process only while no question has been answered, or while a question is open again.

Today `OnQuitSignal` moves `g_sessionEnd` from running to asking on the first signal and writes a byte to the wake pipe. Any further signal while the state is still asking restores the default handler and re-raises, which kills the process. The watcher thread reads the byte and calls `EndSession` itself. That sends `WM_QUERYENDSESSION` to the main window and may `_exit(0)` from that background thread. The main window's owner is then answering questions and running dialogs while another thread decides to exit underneath it. The rule for the second signal is also too blunt: it cannot tell a user who is not responding from one who has answered and is waiting for a save to finish.

I want two fixes. First, the whole end of the session, exit included, runs on the UI thread. The watcher only hands the request over. I record the calling thread's queue when `HandleQuitSignals` runs and clear it in `StopHandlingQuitSignals`, both under a mutex. The watcher copies the queue under that mutex and asks the message layer to run `EndSession` there. I use a queued call served where cross-thread sends are served, not a posted message. A posted message would need a window and a message of its own, and it would wait behind posted input. Sends are served inside any of the thread's message functions, including the idle wait of a modal loop, so the call runs in order with the thread's messages. The holder of that state is allocated and never freed, because the watcher may still read it while static destructors run during exit.

Second, the cut rule. The dialog code gains process-wide counters of modal loops started and ended, and they can be read in a signal's context. On the first signal the handler snapshots both. A later signal while asking ends the process only if no loop has ended since the snapshot, or if more loops have started than ended since, meaning a question is open again. Otherwise an answer was given, and the work it started is left to finish. The differences are taken in unsigned arithmetic, so wraparound does not matter. The counters count every thread, which is probably acceptable since modal loops are mostly on the UI thread. There is also a brief window between the exchange and the snapshot stores; a signal landing exactly there would compare against stale counts.

This needs supporting changes elsewhere. The sent-message record gains a callable and a null sender for queued calls. Teardown of a dying queue must skip entries without a sender. `QueueCall` returns false when the queue is no longer alive, and the watcher simply drops the request in that case; a UI thread already gone is ending the process itself. `RunModal` must cope with `EndSession` now running inside its loop and destroying windows. It therefore holds the dialog state by shared pointer, skips the idle wait when a served send has ended the dialog, and rechecks `IsWindow` before `IsDialogMessageA`. It also bumps the ended counter only after cleanup.

The rest of `EndSession`, between the query and the final `_exit`, still needs a look. Running it on the UI thread may change how it reaches the main window: `SendMessageA` now becomes a same-thread call. Re-entrancy also needs checking, in case the queued call lands inside a message function that is not expecting windows to vanish.

A test should check several things. A first signal leads to `WM_QUERYENDSESSION` being handled on the UI thread, not the watcher. A second signal while the first question's box is open ends the process. After that box is answered and before the session ends, a further signal is ignored. If another box then opens, a signal ends the process again. A window answering no returns the state to running. Finally, after `StopHandlingQuitSignals` no call is queued.